The CPU-speed test for zero elapsed time only checks that the result is not negative, so it would still pass if the zero-millisecond case were mishandled. It should pin that zero elapsed time counts as one millisecond, without flaking when the scheduler interrupts the measurement.

Today the test calls G_StartTimingCPU, then G_UpdateCPUTime straight away, then G_CalcCPUSpeed, and asserts only EXPECT_GE(nSpeed, 0). Almost any result meets that. The behaviour I want to lock down is that G_CalcCPUSpeed treats 0 ms as 1 ms. With readings taken back to back, the elapsed time is 0 ms, or 1 ms if a millisecond boundary falls between them, and only a few hundred ticks pass. Over 1 ms that is far below 1 MHz, and as I understand it such a speed snaps to 0. Dividing by the raw 0 ms would not give 0, so checking that the result equals 0 tells the two apart.

The risk is a spurious failure. If the scheduler pauses the thread between the two readings, enough time and ticks can pass to produce a real nonzero speed. So I retry the whole start, update and calculate sequence up to 20 times and stop at the first 0. I assert that a 0 was seen, and I keep ASSERT_EQ on G_StartTimingCPU returning 0 inside the loop. The cached-speed test stays as it is.